Test code has its own private whole-file read and write helpers in more than one place. The key-file reader in the shared test support has one, and the inspect test has its own pair. Shared test support should offer plain file read and replace helpers so tests stop duplicating them.

Right now ReadKeyFile opens the file under CRYPTUTIL_TESTKEYS_DIR and throws "missing test key" when the stream fails to open. Then it reads the whole buffer into a string. The inspect test carries its own Slurp and Spit helpers, which do the same binary read and a truncating binary write. I want one copy of each in testing_support, declared in the header, so the inspect test can call those and drop its anonymous-namespace versions.

The general reader should keep Slurp's behaviour: a missing file gives an empty string rather than an error. The header comment should say it returns "" when there is no file. That means ReadKeyFile can't rely on the stream check any more. So it checks std::filesystem::exists up front, keeps the same error message, and then delegates the read. The header needs filesystem for the path parameter, which probably still needs a look. A test should pin down that a missing key still throws, and that a round trip through the write and read helpers preserves binary bytes.